When saving a new diagram, the chosen file name is sometimes mangled before being given .brd. A folder with a dot in its name, such as a user folder like john.doe, cuts the path short. A name with several dots loses everything after the first dot. The saved file should keep the path and name the user picked, with only the extension made .brd.

ChooseDiagramFile looks for the last '/' to find where the file name starts, then cuts at the first '.' after it and appends ".brd". Windows dialogs return paths with backslashes, so rfind('/') usually finds nothing and the search starts at position 0. Any dot in a directory name then truncates the whole path. Even when the slash is found, cutting at the first dot turns "match.game.brd" into "match.brd". I could patch this by searching for both separators and using rfind for the dot, but std::filesystem::path::replace_extension already handles separators and last-dot rules. It also deals with names that have no extension by simply adding one.

Some edge cases: a name without an extension gains ".brd", "x.brd" stays unchanged, and another extension is swapped out. The comment should say that replacement happens. Going back through string() uses the narrow encoding. That probably matches what AskForFile returns, but it is worth checking for non-ASCII paths. A test should cover a dotted directory, a multi-dot file name, a bare name, and a ".txt" name.